Receiving over TLS makes too many socket reads. Each TLS record takes two reads of the socket, one for its 5-byte header and one for its body. Large WebSocket messages therefore cost about twice the system calls they should. The client should take in many records per socket read, and delivery of bytes to callers must stay the same.

Right now makeClientContext sets only the partial-write and moving-buffer modes on the SSL_CTX. Without read-ahead, OpenSSL reads exactly what the next record needs, its 5-byte header and then its body, so every record costs two reads of the socket. I'll turn read-ahead on in the context and set the default read buffer to 64 KiB. RFC 8446 caps a record at 16 KiB of plaintext, so one read can then bring in several full records. Tuning this per connection would be an alternative, but every client SSL comes from this one context, so setting it here covers them all.

The risk with read-ahead is that bytes sit decrypted or buffered inside OpenSSL while the caller polls the socket, and the poll never fires for them. This only holds up if every caller reads until the stream would block before it waits on the socket. I believe the WebSocket refill and direct-read paths do that, but each path needs a check, including the new short header-probe reads in refillLocked. A test should send many large messages over TLS loopback and confirm no receive stalls once the last record has arrived.